The CDB web pages each declare their own numeric status codes, such as the table-name and view-name errors and the copy confirmation and copy failures, as private constants in each file. They should share one common definition so the numbers cannot drift apart or collide.

Today the table edit page keeps private constants for an empty table name (-24005) and a name over kNameLimit characters (-24006). The view entry page keeps its own -24007 and -24008, and the table list keeps 24000 for the copy confirmation plus -20032 and -20062 for copy failures. Nothing ties these numbers together, so a new page could reuse one by accident. Anything that maps them to messages would also have to agree with values repeated across several files. I want one CDB status header, QVOCdbStatus.h, that names each code once. The pages would include it and return those names.

The checks stay the same. An empty or null tablename still fails first, and a name longer than kNameLimit still fails second. The header has to keep the exact numeric values, because whatever turns these codes into messages probably still expects them; that needs a look. A test should pin down that each named code equals its old number and that the edit page still returns the no-name and too-long codes for those inputs.